The OCR converter takes its language table from a process-wide setting that the application installs once at start-up. A test has to set that setting and remember to clear it. Any converter created while some other code has installed a different table quietly picks up that table. I want each OCR conversion to carry its own language lookup, given when it is created. The fallback stays as it is when none is given: use the lower-cased code if its data is installed, otherwise "eng". The goal is that conversions are independent and tests need no global cleanup.

Today `tesseractLanguage()` asks a function-local static `LanguageResolver`, reached through `languageResolver()` and replaced by the static `setLanguageResolver`. If that static is set, its answer wins. If not, the code lower-cases `m_ocrLanguage` and checks for `<name>.traineddata` under `tessdataPath()`. The application sets the resolver in its constructor and clears it in its destructor. The tests set it, then reset it in `cleanup()`. That is hidden shared state: every `FromPDFOCR` in the process sees whichever resolver was installed last.

I'll make the resolver a constructor argument stored in `m_languages`. It sits after `progress` and defaults to empty, so existing calls that stop at `progress` still compile. `tesseractLanguage()` then checks `m_languages` instead of the static. The static accessor and the setter go away rather than staying as a fallback, because a global fallback would keep the same coupling. `FromPdfAlgorithm` is getting the same treatment for its host through a `Host` argument. So whoever creates `FromPDFOCR`, probably `convertWithOcr`, has to receive the application's resolver and pass it on. That wiring still needs a look, since the application no longer installs anything at start-up. The header comment that described the global setup moves to the constructor.

The default-constructed `std::function` is the edge case. It is falsy, so the existing fallback runs unchanged. For tests, I'll pass the resolver per instance. The case where the resolver returns "xyz" should give `EngineFailed`. A resolved "DE" should give "deu". "EN" and "DEU" without a resolver should keep mapping to "eng" and "deu", and no test should need a cleanup step.